The prose-line typing benchmark reports only time per key. That hides how much each frame actually sends to the terminal. Typing near the start of a long soft-wrapped line can force every row after the cursor to be redrawn, and that output volume matters as much as CPU time over a slow link. The benchmark should also report the bytes each key's frame writes, so that work on reducing output can be measured and compared across its argument combinations.

BM_SoftKeyTypeProseLine builds one 5 MiB line of prose. It sets wrap on or off, picks a cursor at the line's start or middle, and picks a script. It draws a first frame, then loops calling keyAndFrame with a cycling set of typed characters. The timing is all it records. The renderer is gaining a way to have the terminal move cells itself with insert or delete characters, so that the rest of a row no longer has to be re-sent after a keystroke. Time alone won't show whether that pays off, because the saving is in bytes written. So inside the loop I'll add writer.out.size() to a running total after each keyAndFrame. I'm assuming out holds just that frame's output; that needs a check in the bench support code, because if it accumulates across frames the figure would be meaningless.

After the loop I'll set a bytes_per_key counter to the total divided by the key count. The key count comes from the existing k, which the loop already increments. std::max<size_t>(k, 1) guards against dividing by zero if no iterations run, so I need <algorithm>. I'll keep it a plain average rather than a rate counter, because bytes per key is the figure worth comparing. I'll also add a line to the benchmark's comment saying what the counter reports.